When the aspect fix is on and the source has non-square pixels, such as a DVD's 720x480 at 8:9, the output frame is given square pixels by stating its own size as its display aspect. If the profile also turns the picture a quarter (rotate setting 1 or 3), that stated aspect still describes the frame before the turn. The turned output then plays squeezed or stretched in players that honour the aspect. The stated aspect should describe the frame as it comes out, with its sides swapped when it is turned. Every other command should stay as it is.

Today AppendAspectFix writes " -aspect" only when the source's pixels are not square. With the pad method (method 0) it takes the target size tw:th, since the pads bring the frame to that size. With the cut method (1) it takes the computed width:height, and only when both are positive. The point is to give the output frame square pixels, so that the picture keeps its shape even in a player that ignores the pixel shape. The function knows nothing about the turn in the settings, so the ratio it writes is that of the unturned frame.

The cause is the order of the steps. The rotate setting's "-rotate 1" or "-rotate 3" acts after the size block, turning the picture once it has its size and pads. A 720x480 frame turned a quarter comes out 480x720, but the command still says 720:480. The pixels then get a shape of 9:4 instead of square, and the picture is distorted by the square of the frame's side ratio. Rotations 0 and 2 keep the sides where they are, so only 1 and 3 need the swap.

I want the swap in one place, so I'll add a small helper that writes the aspect of a frame of a given size and swaps the sides first when the frame is turned. Both branches will call it with their own sizes. The pad branch casts tw and th to long long, as it does today. The cut branch keeps its positive-size guard. I could instead swap tw and th before the arithmetic, but that would change " -s" and the pad sizes, which have to stay in the orientation of the frame before the turn. Only the stated display ratio changes orientation. Turning the whole size computation would also break the x87 rounding order that the comments require.

The caller works out whether the frame is turned and passes it in as a new bool parameter. It is turned only when rotate is "1" or "3" and the alternative method is off. The tool behind the alternative method has no turn, so there nothing swaps the sides, and swapping the aspect would be wrong. A source with square pixels writes no " -aspect" at all and stays unchanged. So does method 2 and the path without the fix. The function's doc comment should say that the sides swap for a quarter turn. I still need to check that AppendAspectFix has no other callers that would need the new argument.

Tests should pin down both sides of each case. A 720x480 source at 8:9 with rotate 1 or 3 should write the swapped ratio under the pad method and under the cut method. Rotate 0 or 2 should keep the order it has today. The alternative method with rotate 1 should not swap. A square-pixel source with rotate 1 should still write no " -aspect".